Nearly every set-up screen test opens with the same three-step preamble. It writes an equipment record, calls the helper that opens set-up, then looks up the set-up screen. Many tests then repeat two more steps: they type the case name "case1" and press OK. The copies have started to drift; the refusal test has its own conditional version of the write. The noise hides what each test actually checks. The tests should read as intent, "open set-up over this record" and "accept it", while still allowing a custom or absent record and keeping the exact same behaviour.

Right now the `Bench` fixture's `openSetUp()` returns nothing and only does two things: it calls `readyToSimulate()` and clicks menu button "Command5". Every caller writes `equipment.dat` itself first, with `kRecord` or a custom byte string, and then fetches the screen with `b.setUp()`. The refusal test is the odd one out. It writes only when its fetched record is non-empty, so that an empty row means the file does not exist. The tests that reach the written files all follow that with `Bench::type` of "case1" into "Text12" and a click on "Command5".

The cause is simply that the helper stops one step short on each side. It neither prepares the record nor hands back the screen. So every test does those jobs, and the OK sequence has no name at all. I'll have `openSetUp` take the record as a `const QByteArray&`, defaulting to `kRecord`. It writes `equipment.dat` only when that record is non-empty, then does the existing ready-and-click, and returns `setUp()` by reference. The non-empty check carries over the exact rule from the refusal test. An empty record then means "no file", which that test relies on. Nothing else passes an empty record, so the other tests lose nothing. For accepting I'll add a static `accept(SetUpScreen&)` that types "case1" into "Text12" and clicks "Command5". It is static to match `click` and `type`, which are already called as `Bench::`.

I considered a separate helper that just writes the default record. It would still leave the screen lookup and the OK pair in every test. Folding everything into one call with a defaulted argument covers the default case, the custom-record case and the missing-file case alike.

Order needs care. `setUpWriteFailureIsReported` writes the record first and then creates a directory named `MC.dat` before opening set-up. After the change the directory is made before the record is written, but the two touch different names, so the order shouldn't matter. The custom-record test builds its record by concatenating a string literal with `target` and `tilt`. That expression is a `QByteArray`, so it binds to the new parameter. The refusal test ignores the return value and still calls `b.setUp()` itself to check that the screen is not visible, which is fine. Some tests deliberately set text directly with `setText` before clicking OK, or click an option after typing "case1", such as the name-validation and localisation tests. They must keep their own steps rather than use `accept`. Otherwise they would silently lose those steps.

Beyond the fixture nothing else needs to move. The screen accessors and message capture are unchanged, and the assertions stay exactly as they are. Returning a reference is sound because `setUp()` already yielded one and the bench outlives each test.

This is a pure refactor, so the suite itself pins it down. The MC.dat content check in `setUpOkWritesBothFiles` must still see "case1.vesk" and the default record's values. The refusal cases must still give exactly one message naming `equipment.dat`, with the screen hidden; that includes the empty-record row where no file is written. `setUpWriteFailureIsReported` must still report `MC.dat` and leave "Command6" disabled. If all of these pass unchanged, the helpers reproduce the old preambles faithfully.